The HTTP client has an opt-out that lets a request skip JSON parsing and take the reply's body raw, along with a flag on the response saying whether JSON was read and a helper that turns a body into UTF-8 text for JSON readers. Nothing needs that path now. Every accepted reply should be read and checked for JSON the same way, so the client has one behaviour to reason about and test.

Today `onFinished` calls `readBody` only when `request.parseJson` is on. `readBody` sets `jsonRead` to true and parses the body into `json`, failing with a NotJson error when the body is neither empty nor a single space and does not parse. With `parseJson` off, the reply passes through unchecked, `jsonRead` stays false and `json` stays undefined. `jsonText` returns the body as UTF-8, as-is when the charset reads as UTF-8 and otherwise converted with `TextCodec::toUtf8`. It was meant for callers reading text themselves. The only exercise of that path I know of is the test that sends `/test/notjson` with `parseJson` false. Call sites elsewhere probably still need a grep.

I am removing the option outright rather than keeping it with a default. A flag that nothing sets is a second path that needs its own tests and docs. Without `parseJson`, `jsonRead` is always true after a successful `readBody`, so it carries no information and goes too. `jsonText` goes as well, unless a grep turns up a caller. `onFinished` then calls `readBody` unconditionally, and the `readBody` comment loses its "skipped" clause. The test for the raw path is deleted. The remaining tests still pin down that a non-JSON body fails with `Error::NotJson` in `Error::kDomain`, and the empty-or-one-space test still covers the bodies that pass.